The desktop update tool has no page for updating H.264 firmware or settings. QML cannot instantiate a backend for it, because no H.264 update type is registered. Users need that page reachable like the logo, OSD, and effect settings pages.

Right now initRegisterType_UpdateTool_Desktop registers one C++ backend per feature page with qmlRegisterType, each under its own "updatetool.*" module at version 1.0. Examples are UiprocLogoSet, UiprocOSDSet, UiprocEffectSet and UiprocSupplierset. Nothing exists for H.264 updating, so a QML page importing such a module would fail to load. The backend class lives in its own header, uiprocupdateh264_desktop.h. I include it here next to the other desktop uiproc headers and register UiprocUpdateH264_Desktop as "UiprocUpdateH264" in module "updatetool.updateh264", version 1.0.

I follow the existing one-module-per-page convention rather than folding the type into an existing module like updatetool.effectSet. That keeps the imports consistent and independent. Other things still need a look. The class header and source must be added to the build, and the class must derive from QObject so it can be registered. The QML page must import exactly "updatetool.updateh264 1.0". A test should confirm that a QML component importing that module and creating UiprocUpdateH264 loads without errors.